The two-device test harness can only bring up devices A and B for one account. A soak benchmark needs a third real client (and maybe more) signed in to the same account and keyed, so convergence can be measured across more than two installations.

Today the harness owns exactly two devices in m_a and m_b. signUpBoth runs a fixed table of command steps: register on A, login on B, then activate encryption on each. After that it waits until both A and B report being signed in, keyed and connected. Nothing lets a caller add a C or D. A bench that compares three histories needs one more installation set up the same way. I don't want to copy the step loop and the readiness wait. Instead I am moving them into a file-local runSteps that takes a list of steps and a list of devices to wait on. signUpBoth then becomes a call to it.

The new addSignedInDevice creates a Device with its own home under the test home. It starts its display, configures it against the server, starts it, then runs login and activate. Each failure path sets *error and returns nullptr. I keep extra devices in a vector, m_more. I push the device there before running the steps, so a partly set-up device is still owned and torn down. The destructor has to clear m_more before resetting A, B and the server. A test should check that C ends up signed in, keyed and connected, and that a bad password gives nullptr with an error.